Two of our own page scans, the one that finds soft-masked areas and the one that weighs a page's cost, each carry their own copy of the same small helpers. Both define a nested-form depth limit of 32. Both turn an object reference into a single number for remembering objects already seen. Both walk up the page tree to find an inherited entry. The copies can drift apart, for example a different depth limit or a different walk. Both scans should share one definition of each, so they agree on inherited resources and boxes, on recursion depth and on object identity.

The soft-mask area finder defines kMaxFormLevel as 32, a key() that packs a reference's id shifted left by 16 and ORed with its gen, and inherited(page, name). The last follows Parent up to 64 nodes and returns the first non-null entry. It uses these for MediaBox, CropBox and Resources on the page, to key its font cache in reachOf, and to key the forms it is drawing in form(). The page-scan code has its own kMaxFormLevel of 32, an identical key(), and inheritedResources(), which is the same walk fixed to "Resources". These are duplicates, not different rules.

Both files already use the content-reading header, so that is where the shared pieces go. kMaxFormLevel becomes an inline constexpr there, keeping the "poppler stops earlier" comment. The key becomes an inline ObjectKey in the same header. The tree walk becomes InheritedEntry(page, name), declared in the header and defined in its source file with the same 64-step bound. The name-taking form covers inheritedResources as well as the MediaBox and CropBox lookups. I'm not making the key a method on pdf::Value, because the packing is a choice our scans make, not something the reader needs to define. I'm also updating the header's opening comment to say it now holds what these scans share.

Behaviour should stay the same. The loop bound, the null check, the shift by 16 and the depth of 32 all carry over as they are. Inline references with a zero ptr still skip the caches in reachOf and measured, because those checks come before the key is taken. One small risk is a leftover local `key` or `kMaxFormLevel` in either file clashing with the new names once both are visible. Both local copies have to go, and I still need to check that nothing else in those files refers to them.

A test should check that InheritedEntry returns the page's own entry when there is one, returns the parent's when there isn't, and returns null when the chain has none or loops. A soft-mask test on a page whose MediaBox, CropBox and Resources sit on a Pages node should give the same areas as before.